Updating or uninstalling a bundle is too strict in one place and not strict enough in others. When a folder inside the user's own bundle lacks read, search or write permission, the operation is refused, even though the user owns that folder and could fix its mode. Meanwhile, things the mode bits do not reveal are probably only found partway through removal: append-only or immutable attributes, and the sticky rule on another user's folder. That can leave a bundle half gone. The user's own folders should go whatever their mode. Anything that truly cannot go should be refused before any change, with names and modes left exactly as they were.

Today the removal walk keeps a stack of `Level`s, one per open folder, each holding its descriptor, the names it listed, a cursor and a `complete` flag. The permission checks work from mode bits and ownership. `folderWillLoseItems`, for example, treats an `EACCES` as a real problem only when we own the folder. A folder of our own that we cannot list makes the whole format fail up front. The current test pins exactly that: `Contents/Resources` set to 0300 is refused, and the snapshot and modes stay unchanged. That outcome is wrong for the user. Owning the folder means they may change its mode, so the tool should grant what removal needs (list, search, write) and carry on.

For an unreadable folder of our own, I want the permission granted through the folder itself, not through its name. Between the moment I look and the moment I chmod, the name could lead somewhere else. So in `openOwnUnreadable` I open it with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, check that the owner is `geteuid()` and that it sits on the same mount as the walk. I then chmod and reopen it through `/proc/self/fd/N`, which always names the folder that was found. I record the old mode in a new `modeBefore` on `Level`, with -1 meaning untouched. If the walk is refused later, every folder it loosened gets its mode back, so "modes as before" still holds. If the reopen fails, I restore the mode at once.

Mode bits say nothing about append-only or immutable attributes or the sticky rule. Removal would probably meet those only as `EPERM` in the middle of unlinking. I plan to read an `Item` (mode, owner, `fixed`) with one `statx` call using `AT_SYMLINK_NOFOLLOW`, and to store one for each folder in `Level::self`. If the file system's `stx_attributes_mask` does not report both attributes, I fall back to asking for write access and treating `EPERM` as fixed, skipping symlinks. `letsGo` then combines the pieces. Neither the folder nor the item may be fixed. If the folder is another user's sticky one and we are not root, the item must be ours. Root is exempt from the sticky rule, so that case must not refuse for root.

There are edge cases to get right. A fixed folder blocks everything inside it as well as itself. In another user's sticky folder, items of our own may still go, so that case must succeed rather than be refused. Another user's bundle in a sticky install folder must be refused. An unreadable folder owned by someone else cannot be loosened, so it is still refused. Any folder of our own loosened on the way to it must be given its mode back.

The tests change accordingly. I drop the old refusal test and replace it with one that expects success for modes 0300, 0600, 0500, 0100 and 0000. Each mode runs both update and uninstall, and the result must match the new archive's snapshot or an empty folder. A root-only test nests another user's unreadable folder inside an unreadable one of our own. It expects exit code 1 with the snapshot and modes unchanged. Another root-only table covers an append-only file, an append-only folder, an immutable folder and the sticky cases, each run as root or as nobody, for both update and uninstall.

Setting the attributes needs `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. Some file systems cannot hold them, so the table test skips locally but fails under `CI`. A guard clears the attributes across the scratch tree on exit so the scratch folder can still be deleted.